A host listed in the lobby currently lets any ENet traffic through, so someone who learns its address and port can join directly and bypass the lobby. The host should hear only the player its connectivity checks chose. Datagrams from anyone else should be discarded and counted among the dropped figures in the status overlay.

Right now `Divert` returns false for anything that doesn't look like STUN, so every non-STUN datagram goes on to ENet no matter who sent it. A neighbour on the same network who guesses the host's port can connect and play while skipping the lobby entirely. The checks already know who the real peer is: once the `CheckList` reaches `Chosen`, `Remote()` names that endpoint. So when we are hosting, I divert (swallow) every non-STUN datagram unless the checks are chosen and the sender is that remote. Each one I swallow bumps a `strangers_` counter. That also covers the window before the checks finish, where nobody counts as met yet. When we are joining, behaviour stays as it is. Filtering here, before ENet, is simpler than trying to refuse peers inside the link after the fact.

The counter gets a `Strangers()` accessor, and the status line adds it to the dropped total so the loss shows up. The session passes zero when there is no meeting. A test should have a stranger `--join` the host's IP and port directly, then check that it exits with 1 and reports "no game answered". The lobby join on the same network should still succeed afterwards.